When a page of rows arrives while every row is ticked, the select-all box in the grid's header must turn from fully checked to partly checked. The header is meant to repaint only the box's label for this, but nothing confirms that the pixels on screen then match a full repaint of the header. This matters most when the header is scrolled right and the box is cut off at the left edge. A stale or misplaced tick would tell the user the wrong selection state. On-screen pixels should equal a full paint, whether the box is whole or cut.

An arriving page is handled by the grid taking the appended rows and repainting only the new rows that are in view. The select-all box in column 0's header follows the tick state. When every row was ticked before the append, the box has to go from Qt::Checked to Qt::PartiallyChecked. Repainting the whole header for that is wasteful on every page arrival, which is probably why the header repaints just the box's label. A narrow repaint is only right if its rectangle is computed in the viewport's coordinates. Once the header follows the body's horizontal scroll, an offset mistake could leave part of the old tick on screen or paint the new one in the wrong place.

I want a test that checks what the user sees, not how the repaint is routed. The test grabs the window from the screen, takes the header viewport's rectangle mapped into the grid, and compares that region with header->grab(), which is a full paint of the header. First it waits with QTRY_COMPARE until the two match with all rows ticked, so the starting screen is known to be good. Then it appends ten rows and fires TavroTableEven, waits for the header content to report PartiallyChecked, and compares the screen to a full grab again. It also checks that the new full grab differs from the all-ticked image. Without that check, a repaint that changed nothing would still pass.

There are two edge cases, and I handle them as rows of test data. With no scroll the box is whole. With the header and body scrolled 12px to the right, the box is clipped at the left edge. The clipped case is where a wrong offset or a clip rectangle that is too tight would show up. The grid is 400 by 300, with six columns, and the test confirms the horizontal bar really reached the requested value before relying on it. Reading the screen needs QScreen.

The arrival benchmark has to measure the same thing. It should wait until repeated event passes deliver nothing, rather than running a fixed number of passes. That way the header's deferred repaint falls inside the measured time, and the floor is the repaint the arrival actually asks for, not a paint of the whole grid.